The PgDn benchmark reports the median time per key and judges the 2 ms goal on that median. Most presses only scroll within the loaded window. The occasional press that loads a new window costs much more, and the median hides it. The benchmark should report the average cost per key, which includes those loads, and judge the goal on that, so a slow window load cannot pass unnoticed.

Right now `keys` times 300 PageDown presses on the decoded pane, prints the median with the worst case beside it, and marks the 2 ms goal "met" when the median is at most 2.0. The presses that cross into a new journal window are a minority of the 300, so the median never lands on them. The window-load path can be badly slow and the benchmark still says "met". I'm reworking how `ShowJournalWindow` replaces pane text, with less shaping and no undo history, so what I want the benchmark to measure is exactly the cost that the median is blind to.

I'll compute the mean with `std::accumulate` over `pageDown` divided by its size, and include `<numeric>` for it. The goal check moves to the mean. I keep the median and the worst case in the output, since they show whether the cost comes from a few slow keys or from every key. The format string gains the extra field, so the mean needs to be inserted carefully among the arguments, right after the line count. A short comment should say that the mean deliberately includes the keys that load a new window. The window-read timing stays as it is.